In the stocktake counting grid and the review grids, the item column is set to stretch. When the window is narrow, item names get squeezed until they are unreadable. Rows also look cramped. Wanted: the item column fills the spare width when there is room, and gives back width when another column is hidden. When the window is too narrow, the column keeps a usable minimum and the grid scrolls sideways instead of crushing the names.

Today both grids set QHeaderView::Stretch on StocktakeLinesModel::Item. Stretch divides whatever viewport width is left, so the item column can shrink far below readable width while Location and the other fixed columns keep their sizes. The row height is the style default, which feels tight. I can't get a floor out of Stretch alone, so I'm moving this into a shared helper, FitItemColumn(grid, column, minimum), in a new StocktakeGrid header. Both frmStocktake and the review LinesGrid will call it with a minimum of 200. The helper probably has to watch viewport resizes and section visibility. It sets the item width to the viewport width minus the visible other sections, but never below the minimum. Below that, the horizontal scrollbar takes over. I'm also setting the vertical header's default section size to font height plus 8 in both places.

The test should open a counting window and check three cases. When wide, the item width plus the other visible widths should equal the viewport width. Turning on chkBlind hides OnHand, and the item column should then grow. At width 480, the item column should sit at exactly 200. QTRY_* is needed because the layout settles asynchronously.